In the toolbar popover, every time a panel is shown its first control takes the keyboard focus. This happens even when the same panel is simply shown again during a routine toolbar validation, which pulls focus away from wherever the user had moved it. A panel with no focusable control, such as the reloading one, takes no focus at all, so the keys stay on a control that is now hidden. Screen reader users are also never told a new panel's message.

What is wanted:
- Only a panel that replaces another, or the first one after the popover opens, takes the focus.
- The focus falls back to the panel itself when it has no control.
- The panel's message is announced, and it serves as the description of whatever holds the keys while the panel is shown.

Right now `focusPanel` names the shown panel after its title and message. It then walks the focus chain for the first visible, enabled control that takes Tab, and focuses it. `showExtensionView` calls it on every show. Re-showing the current panel therefore resets the focus each time. If the walk finds nothing, the loop falls through and nothing is focused, which leaves the keys on a control of the hidden panel. Apart from the panel's accessible name, nothing tells a reader what the panel says.

I'll split the walk out into `keysOf`, which returns that first control or else the panel itself, and rename the method to `tellPanel`, since focusing is now only part of its job. It needs to know whether the panel is new, so I keep `m_toldPanel`. I reset it to 0 in `popoverWillCloseInWindow`, so the next opening counts as new. Only when the panel is replaced do I move the focus. A simpler guard, such as "don't move focus if it is already inside the panel", would not cover reopening the popover, and it would not cover the fallback to the panel itself.

The message goes to the control that takes the keys, as its accessible description, through a `ToldMessage` held in `m_panelMessage`. When the panel changes, I hide the old one first so the previous control gets its description back. The announced text is the message label, or the title when there is none; the reloading panel has only a title. For a panel shown again, I announce again only if the text differs from the description the keys already carry. That way a changed message is still spoken and an unchanged one is not repeated. The header comment and the new members need to match this.

The test should go through every panel, with reloading added and its message null. For each, it should check:
- the accessible name;
- that the focus is on the panel or a visible descendant;
- that the focused widget's description equals the message or title;
- that the previously focused widget's description is cleared.

Then, with `appButton` focused, showing main again must leave the focus on `appButton`, and opening the popover again must put it on `statusButton`.